The connection manager source and some test helpers do not follow the project's formatting conventions. Switch case labels are indented one level deeper than their switch. Long trace-macro calls are wrapped so the streamed arguments hang under the opening parenthesis. A few one-line member functions whose bodies are lambdas are squeezed onto a single line. The result is noisy diffs whenever a formatter touches these files, and inconsistent style for reviewers. The wanted outcome is that these files match the formatter's output with no change in behaviour: same return codes, same trace text, same test logic.

In the connection manager, the switch in CreateBaseConnector has its case labels indented one level inside the switch braces. The configured style puts them flush with the switch keyword. Several RT_WARNING_TRACE and RT_ERROR_TRACE calls have an overlong message that is broken in an awkward place. Some break right after the string literal and align the streamed "<< aType" under the opening quote. In RebindTransportWithThread, a two-part string literal is followed by a continuation aligned under the macro's parenthesis. The ternary that picks between CreateConnConnector and CreateBaseConnector in CreateConnectionClient also sits on one line that is too long. None of this is a functional problem. It just does not match what the formatter produces, so the next person who runs it on the file gets unrelated churn.

The fix is purely layout. I re-indent the case labels and their bodies one level shallower, and leave the case values, the fall-through grouping and the two return codes RT_ERROR_NOT_IMPLEMENTED and RT_ERROR_INVALID_ARG exactly as they are. The magic labels 4, 8 and 12 stay as they are. Their meaning is unclear, but renaming them is out of scope here. For the trace calls I break right after the macro's opening parenthesis and indent the argument one continuation level. Where the message and the streamed value now fit together, they go on one line. The RebindTransportWithThread message keeps its two adjacent string literals, so the logged text is byte-for-byte the same. For the ternary I move the whole right-hand side to a continuation line after "RtResult rv =".

I considered a few alternatives. One is hand-tuning each wrap to my own taste. Another is shortening the messages so they fit on one line. Shortening changes log output that someone may be grepping for, and hand-tuning would simply be undone by the next formatter pass. Matching the formatter exactly is the only stable choice.

The same pass touches test files. In the proxy test fixture, Listen and Connect return an OnUser lambda call on a single line. The sink helper has the same pattern in Kinds, Labels, Received and Count, and those get expanded into a normal function body. The formatter evidently will not keep a short inline body that contains a lambda. A multi-line lambda passed to OnUser inside EXPECT_EQ also gets re-indented to line up under the macro argument. These are cosmetic as well, and the lambda captures, arguments and the optional kind filter in Collect stay identical.

The edge case I watch is string concatenation inside macros. Splitting or joining lines must never merge or split a literal in a way that changes the text. Any stray edit to a case label would also silently change which types are rejected as invalid rather than not implemented. Other files in the project may have the same drift. Those probably deserve the same treatment, but I would check them separately rather than assume.

No new test is needed for behaviour, since nothing executes differently. What should be pinned down is that the existing suite, including the proxy acceptor/connector tests that use these helpers, still builds and passes unchanged. Running the formatter in check mode over these files should report no differences, so the layout stays stable from here on.